Some sources no longer match the project's formatter style. In this registration file, one include sits out of alphabetical order, and one long condition registration is wrapped differently from what the formatter produces. A format check fails or leaves stray churn in later changes. The files should match the formatter's output without any change in behaviour.

The include block is ordered alphabetically except for one pair: status_box.h comes before satellite_info.h. Swapping them makes the block sorted. The "link-mark" remote_addCondition call breaks after the linkMark argument. The formatter wants the break earlier, so linkMark and report go together on the continuation line. Neither edit changes what gets compiled or registered: the name, the help text, the arity of 1, the handler and the report callback all stay the same.

I am running the formatter over the tree rather than fixing this one file by hand. Other files drift in the same way, such as aligned trailing comments in the channel bar and DVR state headers, the main-header-first include ordering in the linkage test, and brace-list wrapping. Reordering includes carries a small risk if a header relies on an earlier include. This one probably does not, but it is worth building to confirm. There is no behaviour to test. The real check is that the build passes and a clang-format dry run reports nothing.